The order detail dialog does not hold up on a small screen. Its grid shares the width among columns by weight, so when the window is narrow, captions get cut off, and the footer totals (such as the sum of KALAN) can be cut too. The row of value labels and text boxes below the grid also asks for more width than a small display has. The dialog should fit a small screen, with the bottom widgets able to shrink further. When the weighted layout would cut any caption, the columns should instead size to their content, caption and footer, and the grid should scroll sideways, so every header and total stays readable.

Today the dialog calls setWeightsOnResize(true) on cxGrid1, so every resize re-runs applyWeights and nothing else. applyWeights keeps code columns whole and divides the remaining width by weight, but that share has no lower limit beyond the whole-column rule. On a narrow window a weighted column ends up smaller than its header's sectionSizeHint. The bottom strip makes things worse: each value label has a minimum width of 140, each read-only QPlainTextEdit a minimum of 160, and the amount labels built by tutarGrubu elsewhere have a minimum of 110. Together they push the dialog's minimum width past what a small screen offers.

I'll drop setWeightsOnResize and connect Grid::resized to a new member, kolonGenislikleri. It first applies the weights, then walks shownColumns. If any column with a positive weight is narrower than its header's size hint, it falls back to bestFit and returns, which lets the grid scroll horizontally. I prefer this to adding a minimum width per column inside applyWeights. That change would alter every grid in the project, while the rule here is specific to this dialog: keep the weighted look when it fits, and switch to content widths as soon as it doesn't. I only check weighted columns because whole columns already get their full width from applyWeights. The dialog is also placed on screen before it is first shown, so I call kolonGenislikleri in SiparisAyrintisiGoster after ekranaYerlestir. That way the first layout uses the real width instead of waiting for a resize signal.

There is a problem with the fallback: bestFit only uses resizeColumnsToContents, so a footer sum wider than any row would still be clipped. The grid therefore needs a footerWidth helper: the footer's font advance plus 12 for frame and padding, and 0 when the footer is hidden or the text is empty. bestFit will widen any visible column whose footer needs more room, and naturalWidth will include the footer as well. I'll also drop the label minimum here entirely, lower the text boxes to 110, and lower the tutarGrubu labels to 90.

A grid test should fill TUTAR with large values and turn on a Sum footer. After bestFit, it should check that the column is wider than the footer text's advance, and that naturalWidth is at least the column width.